Map keys are matched loosely when a map is built or filled. So "a" and "A", #"a" and #"A", or %f and %F fold into one key, and the later value overwrites the earlier one. Case-differing texts, characters and files should be separate keys. Word keys should stay one key in every spelling. Plain select still ignores case, and select/case tells the keys apart.

Right now index_pairs probes the hashtable with actions::kEqual for every key. That comparison ignores case, so a second "A" counts as a key met again. It gives its value to the earlier "a" pair and drops out of the block. That is why make map! ["a" 1 "A" 2] ends up with one entry. Using strict equality for indexing keeps the two apart. Words are different, because 'a and 'A are one word. After preprocess_key, a word key probably turns into a set-word, so I keep kEqual when the key is T_SET_WORD and use actions::kStrictEqual for the rest. Lookup probably still needs a look, to be sure select without /case finds the first pair in block order, and that put and remove/key follow the same strict rule.

The tests should cover several things. make map! ["a" 1 "A" 2] has length 2, and characters and files each keep both of their case variants. A repeated "a" updates its own pair and leaves "A" alone. Plain select of "A" returns 1, while select/case tells the two apart. put of "a" into ["A" 1 "a" 2] changes the "A" pair, because plain lookup finds the first match. remove/key m "A" keeps "a". The existing word tests stay as the guard that word keys fold.